When a picture is sent and saved to a slot, the success message reads only "图象发送完毕 <path>". It does not say which slot now holds the picture. Other picture messages also leave the slot out, including save, show and the slot-number failures. The reports should name the slot, so users can confirm where the picture went without checking the terminal.

This test clicks the eighth entry of the send-and-save list and then checks two things: the status bar pane and the success report. Both currently expect "图象发送完毕 %1" with only the path. The simulator's slot 7 does get the picture, but the message never says so. The wording is built where the command reports its result, so the slot number has to go into that report text. Patching it in the menu handler would not work, because the batch and CLI paths reuse the same text. The CLI line for step 2 already needs to read "已保存到 3 区".

Failures should name the slot the same way: "显示图象失败（64 区）", "保存图象失败（3 区）". The batch run's end line then carries "（99 区）". This test should pin the exact success string in both the pane and ExpectSuccess. It should also keep checking that slot 7 holds the picture.